The foreign-currency deposit form and the foreign-currency payout form each build their own Zapisz / Zapisz i wydrukuj / Przerwij button row, F2 and F8 shortcuts, tooltips and object names. The code is copied almost word for word, so any wording or key change has to be made in both places and can drift. I want one shared way to build this save button row for the supply forms. Both forms must keep exactly the same labels, tooltips, object names, shortcuts and guarded save behaviour. Nothing should change for the operator.

In the TWplataDewizForm constructor I create a QDialogButtonBox with three buttons. Zapisz uses AcceptRole and is named btnSave. Zapisz i wydrukuj uses ActionRole and is named btnSavePrint. Przerwij uses RejectRole. Each save button has a Polish tooltip that mentions its key, and auto-default is turned off on the two save buttons. Both save buttons go through connectGuarded to Save and SaveAndPrint. Cancel goes to QDialog::reject. Two QShortcuts for F2 and F8 also go through connectGuarded. TWyplataDewizForm holds the same block, with only the class name changed. This duplication is the whole problem.

I plan a small header, SupplySaveButtons.h, in the bank ui folder with a helper MakeSupplySaveButtons. It takes the dialog and two member-function pointers and returns the button box. Each form then needs one line plus the include. I could have put this in a common base class, but the two forms probably have no such base for their layout, and a free helper templated on the form type is less intrusive. It can still call the form's connectGuarded, passing the same "Save" and "SaveAndPrint" labels. I need to check that connectGuarded is reachable from outside the class, or otherwise pass it through.

The helper must keep every detail the same. That covers the object names, which tests probably look up, the tooltips with their F2 and F8 text, the roles, setAutoDefault(false), and shortcuts whose parent is the dialog. The returned box must still be added to each form's layout as before. A test should open both forms and check the following: btnSave and btnSavePrint exist with the expected tooltips, clicking them or pressing F2 or F8 calls the right slot, and Przerwij rejects the dialog.